The hex view miscounts rows for the largest file size a load allows. When the size is near the 32-bit limit, the row count overflows instead of giving one row per 16 bytes. It should report the correct count even at the maximum size, and still show one empty row when there is no data.

Separately, closing the main window while a read or an erase is running must not cut the operation short. The window should stay open with its menu disabled until the operation finishes. It should then close and disconnect cleanly. Both behaviours need test coverage.

Today `THexGridModel::rowCount` returns one row when `Size_` is not positive and `(Size_ + 15) / 16` otherwise. Since `Size_` is an `int32_t`, adding 15 to a value within 14 of `INT32_MAX` overflows a signed integer. That is undefined and would probably give a negative or garbage row count for the largest load. Widening to 64 bits would work, but the result goes back out as an `int` anyway. Rearranging to `(Size_ - 1) / 16 + 1` avoids the overflow and needs no cast. For positive sizes it is the same ceiling division: 1 and 16 give one row, and 17 gives two. The zero and negative branch is untouched, so the empty-model row stays. I'll replace the old comment with one explaining why the expression is written this way.

For the model test I want a fresh model set to `INT32_MAX` with the existing small data vector. `rowCount` only looks at the size, so the test can expect `INT32_MAX / 16 + 1` without allocating anything large.

For closing mid-operation, I'll write a data-driven test over the Read1 and Erase1 actions, with the status text each one should finish with ("data read" and "EEPROM erased"). The operation runs inside `trigger()`, so the test hooks the progress gauge's `valueChanged`. When the value reaches 16, it queues a zero-delay close. At that moment the test checks that the window is still visible and the main menu is still disabled. Once `trigger()` returns, it checks the final status, that the window is hidden, and that the last trace entry is a Disconnect. A `Tried` flag confirms the close really fired during the operation. Whether read and erase already go through the same busy guard as other operations still needs a look in the close handler.